End-to-end tests that click a button, see it change (Delete turning into "Confirm Delete?"), and then click again at the same spot have no way to know whether that second click will count or be dropped as a double-click. The tests should be able to wait until a deliberate second press is taken, rather than guess at timing.

PressGuard drops a press that lands at the last press's spot within DoubleClickSeconds when the target has changed face since then, which is what changedSince records. Interrupt clears both last and changedSince. Nothing outside the guard can ask whether that drop window is still open. I want a const Holds(t) that returns true only when there is a last press, changedSince is set, and t - last->Time < DoubleClickSeconds. It must be false with no press, false when nothing changed, and false once Interrupt has cleared the state. The app's detail props can then publish "holding" from ImGui::GetTime(), so a harness helper can wait until it turns false before clicking the confirmation.

The unit test should fix the bounds. Holds is false before any press. After a press at 1, with no change, it is false at 1.1. After Changed(1.05) it is true at 1.1 and at 1.49 and false at 1.5, so the limit is strict. After Interrupt it is false again. The repo-detail tests then wait for "Confirm Delete?" to take presses before they click it.